Loading one table from a unit package takes a bare kind number. The shared loader then looks that number up again, even when it is called from the multi-table unit load, which has already found the kind and checked that its table is present. So the same kind is resolved twice along one path, and an unknown kind is reported from deep inside the import. I want the kind resolved and checked once, at the public entry point. Callers that already hold the kind should pass it on directly. Import results and error messages must stay the same.

Today `loadUnitTable` takes an `int kind` and starts by calling `kindOrTell(kind)`, returning false if nothing comes back. After that it uses the number only for `ImportReview::of`. Everything else goes through the looked-up `packageKind`: the table name in error messages and the dropped-columns note, the `ImportColumns` construction, `imageKind()` for `RowImages`, and the insert SQL. It has two callers. `loadUnitTables` already holds a resolved `kind` pointer, since it dereferences `kind->table` to report a missing member, yet it passes `number` down so the loader finds the kind again. The public `LoadUnitTable` receives a raw `int` from outside and really does need the check.

So the lookup belongs where the number first enters. I'll change the private `loadUnitTable` to take a `const PackageKind &`. `loadUnitTables` will pass `*kind`. `LoadUnitTable` will call `kindOrTell` itself and return false before doing anything else. Inside the loader, `kind.number` feeds `ImportReview::of`, and `kind.table` and `kind.imageKind()` replace the pointer accesses. I could keep the `int` and add a second overload, but that leaves two ways in for one job. Taking a reference also means the loader cannot be handed a null kind. The header gains a forward declaration of `PackageKind`, because the private signature now names it.

A few edge cases. In `LoadUnitTable` the lookup now runs before the `try`, not inside it. That only matters if `kindOrTell` could throw `db::Error`, which it probably doesn't; it just tells the user and returns null. An unknown kind now returns straight away and skips whatever the function does with `notes` after the `try`. Those notes would have been empty on that path anyway, so the user probably sees nothing different, but I'll look at that step to be sure. `loadUnitTables` is unaffected, because it already refuses unknown or missing tables before calling the loader. The error text keeps its table-name prefix and its "\n\r" join.

Nothing else should need to change. `loadUnitTable` is private, so its only callers are these two in the class. The forward declaration works because the header only uses the type by reference. `exportTable` still takes an `int`, and I'll leave it alone to keep this change narrow.

Tests should pin down the behaviour that has to survive. A unit file with several tables loads each one with the koji code substituted. A table whose review fails reports `table: messages` and stops. A table refused by `refusal` reports with the same prefix. Calling `LoadUnitTable` with an unknown kind number shows the kind error, returns false and inserts nothing. A valid single-table load still stores images and notes dropped columns as before.